The part-claims tests give each sheet a comments part with an empty comment list. That proves the part loads once without clashing, but not that its comments arrive. These packages have no VML drawing for the comments, so nothing checks what a comment looks like without one. I want the valid package to carry a real comment, and I want to confirm its text and a default-size box reach the cell.

Today WithComments writes a comments part with one author and an empty commentList. In the valid case, the part-claims test only checks that Load gives two worksheets. A bug that drops the comments from a sheet whose part was claimed correctly would still pass. I'll put one comment in the helper, with ref A1, authorId 0 and text "note". The cases that reject the package should still fail in the same way, because they are about who claims the part, not what it holds. Those branches need no edits, but a quick check that their expected errors still hold is worth it.

In the valid case I'll look up cell (0, 0) on the second sheet, index 1. That is probably the sheet the valid case attaches the comments to, and I need to confirm it against the case table. The test will check HasComment, that CommentIfAny()->GetText() is u"note", and that Bounds.GetWidth() is 150. No VML part is given, so the width should be the default box size rather than anything read from a drawing. I'll use ASSERT for the cell lookup and for HasComment so nothing dereferences a null. The test then needs the cell_comment header for the comment type. I'll extend the file's opening comment to say these comment parts come without VML.